Runs now check the instrument again after a write. When nothing answers, they say in a new warning tone that the write is unconfirmed. The scripted session driver used by the tests can't tell these warning lines apart from normal ones. It should also not sit through a wait for an instrument that is only simulated.

Today `marked` prefixes success lines with "[green] " and failure lines with "[red] ". Normal lines go through bare. The tone enum is gaining a Warning value, and `notConfirmedLines` uses it for "Firmware written; not confirmed.". Without a case for it, such a line would be recorded unmarked, so a test could not assert on it. Tagging it "[amber] " keeps it in step with how the other front ends colour it.

The session settings are also gaining a read-back wait. The simulated instrument answers again as soon as a write finishes, so the driver should look once. It should not spend real time waiting. I set `readBackWaitMs` to 0 in the constructor, after filling in the default records folder and before building the `RunSession`. That means it overrides whatever a test passes in. A test that wants a delayed answer would need another route, which is worth a look.

Tests should pin two cases:
- When the simulated instrument answers after a write, the run reports that it now shows the shipped firmware.
- When it stays silent, an "[amber] " not-confirmed line appears, followed by the close-program line, without a delay.